Several INI section and key names are still written as bare string literals where they are read. This covers the window placement in the shell settings, the module information file, the agent's command section, and the news-line entries with their "not stored" sentinel in the user settings. Each name should be defined once, beside the other settings keys, so a typo or rename cannot leave readers and writers out of step.

Right now the main window's constructor reads "Main"/"Name", "Main"/"Version" and "Main"/"Update" from the module info file as literals. It reads "News"/"RLPosition", "Show" and "String" from the user settings, and it compares the position against a bare 32000 that means "not stored". AnimationForPictureKind hard-codes the "Commandes" section. The keys file already holds Key pairs with section and key, used as shell::kProgramWindow.section and .key, so I extend that pattern rather than add a second mechanism. The window placement keys under "Voza" go in too, so that whatever saves and restores the window can use them.

"Commandes" gets only a section constant because its key is the picture kind, computed at run time. The 32000 sentinel becomes a named int, and both the default and the comparison use it, so the two cannot drift apart. Callers need the new include, and the moved agent_character include paths need fixing. Behaviour should not change. A test should check that each constant's section and key strings match the old literals exactly, and that a missing RLPosition still leaves the news offset unset.